With the TWR pipeline category switched on, the averaged trilateration in twrLSPositionData writes a debug line for every anchor combination it tries in every frame: each failed 2D solve, and each successful or failed 3D solve. At normal frame rates this floods the log and hides everything else. These lines should be rate-limited the same way as the other noisy per-frame traces across the app. The messages stay available, but their volume should be bounded.

Right now twrLSPositionData walks every triple, and then every quadruple, of anchors in the mask. It logs "二维定位失败" for each 2D fix that fails, "三维定位成功" for each 3D fix that succeeds, and "三维定位失败" for each 3D fix that fails. All of this goes to lcTwrPipeline. The count of lines grows with the number of combinations and is repeated every frame, so this function is probably the loudest one in the pipeline. The rest of the project is adopting LineLimiter for exactly this kind of problem. I use it here too instead of inventing a separate counter or dropping the messages, so every limited trace behaves the same way and is labelled the same way.

I give each of the three message kinds its own limiter, declared at namespace scope in the anonymous namespace. That way a flood of 3D failures cannot use up the allowance for the rarer 2D failures. Each label matches its message text. The check on admit() goes only around the logging. The accumulation into sum and count must not change, so the 2D failure branch becomes else-if on admit(), which works because that branch does nothing except log. The 3D success path keeps its arithmetic and guards only the qCDebug. Whether admit() consumes the allowance even when the category is disabled still needs a look at LineLimiter. A test should show that fixes and averages are identical with logging on or off, and that a burst of failures produces a limited number of lines.